The source does not follow one consistent formatting style. In this header, the trailing comments on the Opt enum, WinFacts and WinRow fields are aligned unevenly, and some have only one space before the //. In other files, long statements run past the line limit and one-line function bodies are packed onto a single line. I want the code brought in line with the project's formatter settings, with no change in behaviour, so that later real changes produce clean, reviewable diffs instead of formatting noise.

The header declares the Opt claim flags and the WinFacts and WinRow structs with trailing comments that were aligned by hand. The alignment is inconsistent. kOptConcealedGang has a single space before the //. WinRow's amount field has only a single space between the semicolon and its comment. In WinFacts, gangDraw, handOpen and openDoor each use a different column from the hand and meldTiles comments next to them. A formatter wants two spaces before a trailing comment and aligns consecutive commented lines to a shared column. That accounts for every difference here, so the fix is to run the project's formatter rather than re-align by eye.

Doing it by hand would only move the drift somewhere else. The other files need the same treatment: TableServer::GameTime, Game::SetPlayer and Game::SetConnected become multi-line bodies. The over-long lines in Game::Win, Game::EndHand, ParseField and RunScenario get wrapped. So I apply the tool across the whole tree in one pass and touch no tokens. The enum values, the default initialisers such as base = 10, and the comment text, including the row numbers, must all stay exactly as they are. One thing still needs a look: a wrapped if without braces, like the ones in EndHand and ParseField, must keep its single-statement body.

Nothing changes semantically, so I need no new test. The check is that the build still compiles and the existing tests pass unchanged. Running the formatter a second time over the result should produce no further edits. That shows the style is stable, and a format check can then guard it from here on.